A spread built from a spreads definition line (symbol, two legs, two ratios) gets its leg multipliers set equal to its ratios. The leg's own contract multiplier is ignored. A spread of a future (contract multiplier 50) against a stock therefore values each leg by the ratio alone, and its prices and P&L come out wrong whenever a leg is not a plain 1-multiplier instrument. The definition should supply only the ratios. The multipliers should come from the legs' own contract multipliers.

Today get_multiquote, on building a spread record, assigns def.ratio1 to both leg_ratio[0] and leg_multiplier[0], and def.ratio2 to both entries at index 1. The two quantities mean different things. The ratio is how many units of each leg the spread holds; it can be fractional or negative, such as 0.5 and -3. The multiplier is the contract size of the instrument. Conflating them only looks right when each leg's multiplier equals its ratio, and the existing AAA/BBB test never caught it.

The fix keeps the ratios from the definition and takes leg_multiplier[i] from leg1->multiplier and leg2->multiplier. By the time this is assigned the legs have already been made, so their multipliers should already be set. I prefer this to adding a multiplier column to spreads.cfg, because the contract size belongs to the instrument, not to the spread. Copying it keeps a single source. Whether anything downstream (pricing or P&L) expected the old conflation still needs a look.

The test should add a second definition, R~TB with TEST and BBB at ratios 0.5 and -3. The test root presumably configures TEST as a future with multiplier 50. The test pins the ratios exactly, including the fraction and the negative sign, and pins the multipliers at 50 and 1. It should also check leg_ratio[1] on the existing spread. It then deletes the spread twice, once for the lookup's use and once for its creation, and confirms that find_mqt("TEST") is gone, so the new leg does not leak into later assertions.